The code that records where the main window sits on screen exists twice. One copy is inside applySizing, and a private copy lives in the start-up code. Both read the window placement and keep its normal position in windowX and windowY. I want a single shared piece of code for this, so the two places can't drift apart.

Right now applySizing fills a WINDOWPLACEMENT and calls GetWindowPlacement. If that succeeds, it copies rcNormalPosition.left and top into editor.windowX and editor.windowY, then sends the octal or hex view command. The start-up code has its own storeWindowPosition in an anonymous namespace that does exactly the same thing. I'll move that copy into this file as a public function. applySizing will call it and then send the view command as before. I prefer this to having start-up call applySizing, because applySizing also re-applies the view, and start-up probably doesn't want that side effect.

I also need to declare storeWindowPosition in the shell header and delete the private copy from the start-up file. Any call sites there should then resolve to the shared one, though that still needs checking. Behaviour shouldn't change. A test should confirm that windowX and windowY take the normal position after a move, and that they stay untouched when GetWindowPlacement fails.